Filtering a converted picture walks the whole picture once for the sharpen (or copy), once more for every noise-smoothing pass, and once for brightness and contrast. On large pictures this means each pixel is pulled through memory several times. I want the filters to run as a row pipeline that carries a band of rows through every stage while it is still in cache. The noise smoothing has to join that pipeline: it must be able to smooth a given range of rows on the calling thread. The output must stay bit-identical to running the reference filters one after the other.

Today SmoothNoise builds a NoisePass for the whole picture. NoisePass owns everything: the row geometry, the lanes_ buffer of width + 4 entries, the segments_ vector of threads × kSegmentsPerThread segments, and a SpinBarrier. Its runThread loops over rows 1 to height − 2. Each thread runs its own group of segments for a row, meets the others at the barrier, thread 0 settles the row with finishRow, and they meet again. If the meetings keep coming in slow, thread 0 carries on alone. The caller has no way to ask for "rows a to b, on this thread, now." That is what a band pipeline needs.

The per-row part of NoisePass does not depend on threads at all. The constructor's split of the first W − 1 pixels into segments, runGroup, and finishRow only need the width and a group count. So I will pull that state into its own class, NoiseRowChains. It holds w_, lanes_ and segments_, takes (width, groups), and adds runRow, which runs every group and then finishRow on one thread. NoisePass keeps the threads, the barrier and the solo switch, and holds a NoiseRowChains built with one group per thread. Its alone branch becomes chains_.runRow(row), which still runs all groups and then finishRow, as the old inline loop did. Its shared branch becomes chains_.runGroup(row, t) followed by the barrier dance it has now. SmoothNoise should therefore behave as before.

For the pipeline I add NoiseRowSmoother, declared in a new noise_rows.h. It holds the width and a unique_ptr to a NoiseRowChains with a single group, so its four segments all run on the calling thread. I chose this over giving NoisePass a row range. Each pipeline stage probably already runs on a thread of its own, and meeting at a barrier twice per row inside a band would cost more than it gives. The header can only forward-declare NoiseRowChains, so the class has to move out of the anonymous namespace, with a namespace close and reopen around it. For the same reason the destructor and the move operations are defaulted in the .cpp, where the type is complete.

On edge cases, smoothRows clamps the start to row 1 and the end to max(height, 1) − 1, so the top and bottom rows are never touched. A zero height or a band entirely outside the picture does nothing. When the width is below kSegmentsPerThread × kMinSegment, no chains are built and the call falls back to reference::SmoothNoiseRows with the same row range. That mirrors how SmoothNoise drops to one thread on narrow pictures. The rows inside a band are done in order, because each smoothed row feeds the next. Keeping the passes ordered across bands is the pipeline's job; I still need to check how it staggers the passes.

Other pieces go with this. filters.h gains SharpenRowsInto and AdjustBrightnessContrastRange, so sharpening and toning can also work on a band on the calling thread. AdjustBrightnessContrast's body becomes a range helper. FilterPicture leaves conversion.cpp for a filter-chain unit that conversion.cpp now includes in place of filters.h.

The test should run FilterPicture against the reference filters applied one after the other: reference sharpen, every noise pass, then tone. It should cover pass counts 0 to 5 with sharpen and tone switched on and off. The sizes should include tiny pictures, widths on both sides of the 256-pixel cut-off, tall narrow pictures that give many rows per band, and very wide ones. It should also check that the decoded source plane is left untouched.